Today a catalogue file whose height column (GDU) is stored as Currency is rejected before any search runs, with an error naming the column and calling it "货币". Catalogues kept in the database's own application sometimes hold a dimension as Currency, and such a file is otherwise fine. A Currency column should be accepted and searched the way a numeric column is: a height of 47 entered by the user should find the row, and the result grid should show the value as 47.

At present `searchable` accepts Number, Text, Memo and Unknown. Currency is not among them, so `requireSearchColumns` turns it down alongside DateTime, YesNo and Binary. The test table reflects this with a `CurrencyHeight` case expecting "列“GDU”" and "货币". The reason given in the comment is that money would "show and match as something else". For Currency that holds only if its text form differs from a number's, and the intended engine text form (47, 47.5) matches a Double's. I want to treat Currency like any other number of any size and match it through that text form. Loosening the guard is simpler than adding a conversion for one type.

So I add Currency to `searchable` and take "money" out of the comment's list of types that show as something else. The comment also picks up the Replication ID type that is joining `StoredType` alongside this work. The `CurrencyHeight` bad-catalogue case has to go, because that file is now valid. The remaining date, yes/no and binary cases keep their messages.

For coverage I extend the existing positive test rather than writing a new one, and rename it `ColumnsStoredAsLongCurrencyAndMemoServeASearch`. It retypes GDU to Currency alongside the Long and Memo retypes and searches with both outerDiameter and height set to "47". It expects one matching record, with GDU showing exactly "47" and no trailing ".0000" scale. That output is the part that proves the Currency text form lines up with what a Double would print. The decimal formatting tests elsewhere, such as 470000 at scale 4 giving "47", probably cover the same trimming for the stored value.